On PostgreSQL, a slow or heavily loaded workstation can fail to load a long dump, run a script file, install the schema or create a catalogue. Inside the open transaction its own long client-side work looks like idleness, so the server ends the transaction as if the workstation had hung. These operations should complete however slow the workstation is, while a truly hung workstation is still cut off.

Today Connection::runScript splits the script with SqlDialect::splitScript and then runs each statement. The callers (SchemaInstaller::runScript, runDump, TDM2::ExecScriptFile) open a Transaction and only then call runScript. So all the splitting of a possibly huge dump happens while the transaction is open and idle on the server. With idleTransactionMs bounding idle transactions, a starved client can run past that bound and lose its work. Raising the bound would weaken the protection against hung workstations, so instead I move the client's own work out of the transaction. I am adding Connection::runStatements, which takes a list that is already split. runScript stays as a convenience that splits and then delegates. Each caller splits before constructing the Transaction. The first user's password hash in catalogue creation probably needs the same treatment. The header comments should state this rule next to idleTransactionMs.

Tests should run a starved client, one that gets about a tenth of the CPU, against a three-second idle bound. They should check that a long dump loads every row, with the quoting intact, and that a new catalogue is created whole and its first user can log in. The test helpers need idle and timeout defaults long enough that busy machines don't cause false failures.